Building trend columns for a window over a long series is slower than it should be. Each column looks up its start and end by searching the whole remainder of the series, so a window with many narrow columns pays a full-range search per column even when only a few samples fall in it. The cost of each lookup should instead follow how far the column's bounds actually move, with results unchanged.

ScanSeries walks the window's columns in order and keeps an iterator `next` into `Series.Times`. For each column it calls std::upper_bound from `next` to `times.end()` for the start, then std::lower_bound for the end. Each of these is a binary search over everything that remains. Columns move forward only a few samples at a time, so most of that search range is wasted. The total is roughly columns × log(remaining samples), when it could be close to the number of samples actually crossed.

I'll write a small galloping search. It probes at First, then First+2, First+6, and so on with doubling steps while the predicate still holds, then runs std::partition_point inside the last bracket, clamped to Last. The predicates must match what is there now: `t <= start` for upper_bound and `t < end` for lower_bound, so `first` and the column bounds stay identical. I need to be careful with the edges. When `next` is already at the answer, the first probe fails and the result is First. When the run reaches Last, `Last - First >= step` must stop the probe without reading past the end. A test should compare per-column state against the old binary-search results on series with empty columns, one dense column, samples that land exactly on column boundaries, and a series that ends before the window does.